Today the folder-owner switch only takes effect for root: a process that is not root but holds a capability over files, such as a backup agent with CAP_DAC_OVERRIDE, still works in a user-steerable settings folder with its own reach. A link the user planted can then lead it to a file only root may touch. Root that holds no capability is not covered either. Any process whose rights reach beyond one user's files should work in such a folder only as that user would, with no capability left. Where it cannot take those rights, it should refuse and say why.

Right now `FolderOwnerRights` changes only the thread's file-system user and group ids and its supplementary groups, and keeps the old ids and groups so `restore()` can put them back. The class comment ties this to root. Changing the fsuid away from 0 does make the kernel drop root's file capabilities. A non-root process that holds CAP_DAC_OVERRIDE gets no such drop, so it keeps reaching past the owner's permissions after the switch. The kernel check I rely on, refusing whatever the user could not do, then never applies to it.

So the thread has to give up its capabilities too, per thread, alongside the ids. I'll read the thread's capability sets into an array of `__user_cap_data_struct` sized `_LINUX_CAPABILITY_U32S_3`, keep them in `previousCapabilities_`, and clear them. Clearing only the effective set is probably enough for this, and it leaves the permitted set so `restore()` can raise them again. Ordering matters in `restore()`: setting the fsuid back needs CAP_SETUID in effect, so capabilities come back first, then ids and groups.

To keep the constructor readable I'm splitting out `becomeOwner(uid_t)`, which takes the owner's ids and groups only where the thread holds different ones. That covers a capable non-root agent whose ids may already match or differ. I'm also adding `refuse(uid_t, const std::string&)`, which records a refusal with a reason when the switch cannot be made, instead of going on with wider rights. Nesting still changes nothing in the inner guard, and other threads keep their own rights. I'm rewriting the class comment to say all this. The header gains `<linux/capability.h>`, `<array>` and `<string>`.

Elsewhere, the tests' root check moves to a shared `rootHasASecondUser()` helper. The decision code must treat an agent holding CAP_DAC_OVERRIDE, and root with no capability, as reaching beyond one user. That part still needs a look. A test should run as an agent uid such as 4321 with CAP_DAC_OVERRIDE, and as root without capabilities. In both cases neither the user's own link in its own folder nor another user's link in that user's folder may lead to root's secret file, which must stay unchanged. The test should also check that the thread's capabilities are back once the guard ends.